Several effect tests repeat the same check block: paint with seed 42 twice, require identical pixels, and require the result to be nearer the source than blank white paper. The copies drift apart in threshold and size handling. One shared check should express this, with an adjustable closeness factor, so every effect is tested the same way.

Right now the Watercolor splashes test runs effect 302 twice with seed 42 and compares them with SamePixels. It builds a white 160×120 solid by hand and checks MeanDistance against half the white distance. Watercolor, Oil Pastel and the Painting2 loop copy that block almost word for word. Painting2 uses 0.6 instead of 0.5, and each test hardcodes the white image's size. I'm putting it on the fixture as a protected helper. The white image takes its size from src, so a dimension can no longer fall out of sync. The factor defaults to 0.5, and callers that need more, like Painting2, pass their own value.

The helper returns the painting. Oil Pastel and Painting2 also check FractionOf white afterwards, and they need that image. A plain free function that only asserted wouldn't give it back. The EXPECT calls stay non-fatal, so this behaves as it did inline. SCOPED_TRACE in the Painting2 loop still marks which case failed. Splashes only needs the call itself, since it has no later check on the image.